The strategy manager hands its catalogue to the loader's handler as a nested applications message. The loader works on flat component entries, so every strategy change gets folded into applications and then taken apart again, and the initial load goes through the same round trip. The handler and the catalogue query should deliver the combined server-and-product catalogue as a flat list of entries instead, one entry per version. The list should keep the application and component order, and the same texts, that folding gives today. A failed build must leave the caller's list untouched, and an empty result should still count as success.

Today `GetApplications` merges the server and product lists with `MergeEntryLists`, the server list first. It then copies the caller's `CZEVApplications` and folds the merged entries into that copy through `CombineApplications`. A `FoldIndex` maps each application code to its first application and each componentID to its first component within that application. `AddEntry` either calls `AddToComponent` on the component it finds or appends `entry.component()` as a new component. An entry without a version throws, the loop catches it, logs "combinApps failed" and marks the result false, and the copy is thrown away. `OnStrategyChanged` then hands the applications to the handler. The consumer wants entries, though, so this nested shape is only a detour.

I'll keep the grouping rules and drop the message as the target. For each application code I keep a small group: its code, the Base64-encoded name of its first entry, its components in order, and a map from componentID to the first component with that ID. Entries fold in exactly as before. When the map has the ID and `AddToComponent` accepts the version, the component absorbs it. Otherwise the entry's component is appended, and its index is recorded only if the ID is new, which matches the old "first position never changes" rule. After the fold I flatten every group into one entry per version with `CatalogueEntry`, which the loader side also needs so it can flatten a stored `CZEVApplications` through `EntriesOf`. I could instead keep `CombineApplications` and flatten its output with `EntriesOf`. That would rebuild a whole message only to read it back, and it would keep the odd behaviour of folding into whatever the caller passed in. Building the groups directly is simpler and starts from nothing.

The failure handling no longer needs exceptions. I check for a missing version up front, log the same message, mark the result false and go on with the other entries, so every bad entry is still logged. If anything failed I return false before touching `*out`, which keeps the old "failure leaves the output untouched" guarantee without a copy. I assign `*out` only at the end, with a move. An empty merged list now simply produces an empty list and true, where it used to return true early without touching the applications.

Some details carry over and one drops out. Each flattened entry takes its source type from `version.manifest().sourcetype()`, so it is only right if the version's manifest carries the source. The test entries must set it, and the real strategy sources probably do, but that needs a look. The component texts come from the entry that began the component, and the application name comes from the first entry with that code. The old fold also set the application description from the entry's description. The flattened entries carry no application description at all, so I need to check whether anything downstream reads it.

Several other places change with this. The `CatalogueHandler` type now takes a vector of entries, and the manager's query returns entries under a new name. The loader's handler lambda, its `RunExclusive` initial load, and `LoadInitialCatalogue` take entries too. The path that reads a stored catalogue through `deps_.catalogue` has to flatten it with `EntriesOf` before loading. `<exception>` is no longer needed here.

The tests should pin down several things. Output order must follow first appearance of each application and component. Each output entry must hold exactly one version. The product's version must win on ties and on higher versions, as the old fold test checked. Application and component texts must come from the right entry, which needs a per-entry marker in the test helper so different entries are distinguishable. Source types must follow each version, and install root, application description and the update flag must stay empty. Finally, an entry with no versions must make the query fail and leave the caller's list as it was.